Parsing a .sm file does more work than it needs to on every statement. Inside parseSmText the key is already trimmed and upper-cased, yet the song-key check trims and upper-cases it a second time and allocates a new string for each statement. Splitting note data into measures also grows its result vector one element at a time. The aim is to drop this redundant work on a hot path for large charts. Parsing results and the public isSongKey behaviour must stay exactly as they are.

Right now parseSmText normalises each statement key with toUpper(trimBlanks(...)) and then passes the result to isSongKey. That function runs trimBlanks and toUpper again on input that is already normalised, builds a fresh std::string, and only then searches kSongKeys with std::find. The second pass changes nothing, so it is wasted work and one heap allocation per statement. isSongKey is also used outside this function and has to keep accepting raw, untrimmed and mixed-case keys, so I can't simply remove the normalisation from it.

My plan is to split it in two. A small internal helper, isUpperCaseSongKey, does only the lookup in kSongKeys and expects an already normalised key. isSongKey becomes normalise-then-call-helper, so callers see the same behaviour. parseSmText, which has already normalised, calls the helper directly. songTagsFound stays the same because the key passed in is identical. The helper sits just after kSongKeys and before parseSmText so it is declared before use. In splitMeasures I hold the splitNonEmpty result in a local, reserve that many entries in measures, and then loop. The output is the same because each piece still becomes one measure through withoutBlanks. splitStatements gets the same reserve. It reserves one slot for every piece, including pieces without a ':', so sometimes it reserves a little more than it uses, which does no harm.

Tests should check that songTagsFound is set when a file has a key like "  #bpms " with odd spacing or lower case. They should also check that isSongKey still returns true for raw mixed-case or padded input and false for unknown keys. Finally, the number and content of measures should be unchanged for note data with blank pieces between commas.